With reduced flashing turned on, the particle glow still flashes at full strength. Muzzle flashes, sparks and bursts should be drawable at a lower intensity for players who need less flashing, without changing the particles themselves, so that game state and replays stay the same.

Right now the particle engine's Draw takes no arguments. It draws every pkParticle with additive alpha blending using p->Color exactly as stored. The only way to dim the glow would be to rewrite each particle's colour, and that would change the simulation state that recordings depend on. So I'm giving Draw an optional Alpha, defaulting to 1.0 so existing callers are unaffected. It scales each particle's alpha byte only at draw time. The play field can then pass a softened value when ReduceFlashing is set.

I'll work out the scale in 1/256 steps so 1.0 maps to 256 and leaves colours exactly as they are. Values above 1 clamp to 256. Anything not greater than zero gives 0, and because that test is written as a negation, NaN also gives 0. A test should draw an opaque particle and a half-transparent one at several alphas, including negative, over-one and NaN values. It should check the on-screen red channel within a tolerance of one, and confirm the stored Color values are untouched afterwards.